The shared event-type definitions have been reworked. The event-type constants have new names. The handler-name table is no longer an exported array. Event-name lookup now needs the name's length. The script-evaluation bracket class has been replaced. The event-target implementation still uses the old names and forms, so it no longer builds against the new headers. It needs to move to the new definitions with the same behaviour for listeners, firing, focus and the click and keypress sequences. A null event name should also give "no event" instead of reaching the lookup.

Today this file leans on the old event-type vocabulary everywhere. The base-event table, ScriptEventType, the GetEventEnum overloads, AddEventListener, both FireEvent entry points and DoBeforeEvent/DoAfterEvent all compare against KXW_DOM_EVENT_TYPE_NONE, KXW_DOM_EVENT_TYPE_CLICK and the other short names. HandlerName indexes kapszKxwDomEventHandlerNames directly. GetEventEnum(const char*) forwards a bare C string to xfeKxwDomGetEventEnum. OnUserEvent opens a KxwDomEventBracket around the user event. The companion files show the same move: the callbacks and the HTML element code switch to the KXW_DOM_EVENT_TYPE_ENUM_ spelling, and the core event code replaces its private non-bubbling table with xfbKxwDomIsEventBubbling and its array lookup with xfpszKxwDomGetEventHandlerName. This file has to follow.

Most of the work is a mechanical rename to the KXW_DOM_EVENT_TYPE_ENUM_ constants. The base-event table keeps the same sixteen members, from BLUR through RESIZE. The click sequence stays FOCUS (only if the target can respond), then MOUSEDOWN, then MOUSEUP, with a deletion check between steps. Keypress still fires KEYDOWN before and KEYUP after, and a change event followed by an eligible BLUR is unchanged. I keep the KxwDomWatchDelete checks exactly where they are.

HandlerName changes from an array index to xfpszKxwDomGetEventHandlerName. I could have kept a local copy of the names, but that would duplicate the shared table. The shared accessor is the one source the core event code now uses too. I keep the upper bound as it is, `<= KXW_DOM_EVENT_TYPE_COUNT`, to match the check in KxwDomCoreEvent::Reset. What the accessor returns at exactly COUNT still needs a look. The range checks in HandlerName and AddEventListener now use two explicit signed comparisons instead of a cast to unsigned. That reads plainly, matches Reset, and probably avoids sign-compare noise against COUNT. A negative value is still rejected in AddEventListener, and it still leads to the same internal-error report.

The lookup now takes a pointer and a length. GetEventEnum(const char*) computes the length with std::strlen. That call would crash on a null pointer, so I guard it and return the NONE constant. The three-argument overload already builds a std::string from the bytes after "on". It rejects embedded NULs by comparing strlen against size, and it enforces the 4 to 18 byte window before calling in. That path always has a valid C string, so it needs no change beyond the rename. ScriptEventType also keeps its trimming of blanks and parentheses and its "on" prefix test. It still hands the remainder to the single-argument overload.

In OnUserEvent, KxwDomEventBracket becomes KxwDomScriptEvaluationNotifier, built with the same caller name, target and false flag, followed by OnEvaluationStart as before. I am assuming the new class keeps that constructor and method. The include line has to change with it. If the other headers still pull in the old bracket header indirectly, that needs checking so nothing stale lingers.

A test should check several things. GetEventEnum(nullptr) returns the NONE value. "click" and "onclick()" with surrounding blanks resolve to CLICK. An unknown or over-long handler name yields NONE and reports when asked to. AddEventListener rejects a null listener and an out-of-range or negative type. FireEvent on a handler string returns false for an unknown name. A simulated user click still produces focus, mousedown, mouseup, click in that order. A keypress is still bracketed by keydown and keyup. The handler names used in trace messages also need to match the shared table.